Reads of moderately large results are slower than they should be: any read past the initial reservation has to grow its array, and moving a large array costs about as much as reading it. Typical large reads should avoid growth, while a corrupt or hostile count still cannot claim unbounded memory.

Today FIRST_READ_VALUES caps what a read reserves before any values arrive at 1 << 24 values. That guard is right: the count is only the server's promise. But the cap is small enough that ordinary large reads pass it and must grow as values come in. Each growth moves the whole array, so for big results the copying is a cost on the order of the read itself. I raise the cap to 1 << 27 values. If values are 8-byte doubles, as the double pointers in st_prepare_outputs suggest, that is 1 GiB. Growth then stays for the rare read beyond that, and a bogus count still reserves no more than 1 GiB.

The comment should give the 1 GiB figure and the reason growth is kept for rare cases. The #ifndef guard stays, so the fuzzing build can still set a smaller value to exercise growth on short inputs. A test should pin two things: a read whose count is under the cap allocates once, and a huge count reserves no more than the cap up front.